When I click Make unavailable, or switch off Always reachable, the card's status line and the primary button's hover text both say "Starting…" while the stop is in progress. That is misleading. While the stop is running, or is still waiting for the worker to free up, the card should say "Stopping…". It should go back to its normal texts once the stop finishes.

Right now card_status_line picks the first matching rule. For a working card that is "Checking…" when go_live_pending is set, otherwise "Starting…" when signed in, otherwise "Opening sign-in…". primary_button uses "Starting…" as the hover for a signed-in working state that its earlier "Checking for updates before hosting" branch does not take. Neither one knows what the worker is doing. Make unavailable clears the session straight away and then either runs its end-session job or sets make_unavailable_pending to wait for the current worker job, so the card falls through to "Starting…". To fix this, HostApp should remember the worker job's kind in worker_kind, and release_busy should clear it alongside worker_job. I then need a small predicate that is true while make_unavailable_pending is set or worker_kind equals JOB_KIND_END_SESSION.

The new rule sits after the install check and before the go_live_pending check, and the button hover takes the same branch. I am not adding a separate stopping flag, because it would go stale whenever a job is cleared. Keying off the worker's kind is reset in one place. The header comment should mention the new line. A test should cover four things: the direct stop showing "Stopping…" until its closing report arrives, a stop deferred behind a version check showing "Stopping…" both while it waits and while it then runs, the idle text returning afterwards, and go-live still showing "Starting…" on both the line and the hover.